If another program empties the library's write-ahead log while the live screen is open, Morvella should catch this on the next change, such as tapping a key. It should save the set as the user sees it into a fresh library at the original path and keep the damaged files. An alert titled "Could Not Save" should tell the user what happened, where the damaged copies are, that the last change was not saved, and that nothing more is saved until restart.

The tests here already cover sheets whose save fails on a full disk: they show the write-failure alert over the presenting screen and let the user retry. What has no coverage is the library's "-wal" file being truncated by something outside the app while the live screen is up. The library path comes from users.realm->path(). I resolve it with std::filesystem::canonical, because the alert text quotes the real path, and I empty the log simply by opening library + "-wal" with std::ios::trunc.

The behaviour I want is that the key tap still takes effect in the UI, so selection.currentKey() becomes "A". The store should then detect the emptied log and rebuild a new library at the same path from the in-memory set. The damaged files get renamed to the library path with ".damaged-" and some suffix appended. The suffix is probably a timestamp, so the test only checks that the message starts with the text up to ".damaged-" and ends with the fixed closing sentence. Rebuilding from what the user sees, rather than trying to repair the log, is the point: the on-screen set is the one trustworthy copy. The write code and the alert text for this case probably need work in the store and in WriteFailureAlert.

The test has to pin down several things. The alert shows over live with the exact title. The message names the log path, the new library path and the damaged prefix. Querying Song in the rebuilt library returns only "Opener", which shows that the rebuilt library really holds the set as it was.